The anchor scan and the pair scan each keep their own copy of the token candidate record, of the code that fills it (first four bytes plus a byte mask), and of the loop that compares a candidate against the text. The copies have already drifted: the head mask is computed two different ways, and the starting index after the four-byte check differs. I want a single definition of a candidate, its construction and its comparison shared by both scans, so that a fix or speed-up in one reaches the other. Match results must stay exactly as they are.

There are two scans. `Tables` groups tokens into buckets by anchor byte and stores a `Candidate` with the anchor's offset inside the token. `PairTables` groups tokens by pair group and stores a `PairCandidate` with `at`, where the pair starts inside the token. The two structs have the same layout apart from the name of that one field. `CheckBucket` and `CheckPairGroup` each loop over their candidates and run the same test. They step back by the offset, skip if the token would start before `begin`, and skip if fewer than `len` bytes remain. When at least four bytes remain, they reject early with one masked 32-bit load against `head`. Then they compare the rest byte by byte and record the hit in `hits.mask` and `hits.last`.

The trouble is duplication, and the drift it has already caused. In `Tables`, `head_mask` is built from a byte array copied into place, so it follows the same byte order as the load. The pair version first uses the shift formula `(1u << (8 * n)) - 1u`, which only gives the right mask on a little-endian machine. When `n < 4` it then overwrites that with the same array trick, and for `n >= 4` both give all ones. So the results agree today, but by accident. The comparison differs too: one sets `k = 4`, the other `k = std::min(4, c.len)`. When `len < 4` and four bytes are loaded, both leave the byte loop at once with `k >= len` and report a hit, so the outcome is the same. Any further change would have to be made twice.

I'll merge everything into one `Candidate` type whose `offset` means "position of the byte that found it", whether that is the anchor or the first byte of the pair. I'll add a builder that takes a token index and an offset and uses the byte-array mask, since that one holds on any byte order. I'll also add one inline `Compare` function that both check loops call. I considered keeping two structs with a shared helper templated on the field name, but the layouts are identical and only the meaning of one byte differs. A comment on the pair table's array is enough to record that its offset is the pair's. Keeping `Compare` inline should keep the hot loops as tight as before, though I should check the generated code.

Edge cases are the ones the shared function must handle for both callers. First, a token found so close to `begin` that its start would fall before the buffer. Second, fewer than four bytes left before `end`, where the head load must be skipped and comparison starts at zero. Third, tokens shorter than four bytes, where the mask must zero the unused bytes and `k = 4` must still count as a full match. The narrowing casts of offset, length and token index to `uint8_t` carry over unchanged. `CandidateOf` takes a `size_t` offset, so the anchor caller's `find` result goes through the same cast as before.

Nothing outside these tables and check functions should need to change, because `PairCandidate` is only used in `PairTables` and `CheckPairGroup`. I should still search the project for other references to the old type or to the `at` field, for example in the SIMD pair path.

Tests should run both scans over the same inputs and require identical hits and last positions. The inputs should cover tokens of length one to three and longer, tokens at the very start of the buffer, tokens ending exactly at `end` with fewer than four bytes of room, and near-misses that differ only after the fourth byte.